When plcburn write runs in automatic mode (--repeat), it checks the program file once at the start. Each PLC's write then reads the file from disk again. If someone saves the file as a different program partway through a shift, later PLCs on the line get the new program and are logged as burnt. The line ends up with two different programs and nothing warns anyone. Every PLC of a run should get the program that was checked at its start. If the file turns into another program, the run should refuse before touching the next PLC, end with exit 1, say why, and record a refused line in the burn log. Saving the same program again should not interrupt the run, and the automatic mode help should say all this.

Today runWrite calls checkProgram once. That opens an OfflineSession, sets the path, and calls prepareDownload. If the result is Ready, it returns nothing and discards the image it built. Then, for each PLC, the callback passed to runSerialCommand sets the path again and calls session.OnWriteProgram(). That re-reads, re-translates and starts the download in one step. The only guard is the switch's default branch, which catches a file that has since become refused. A file that is still valid but holds a different program goes straight to the PLC, because nothing compares it with what was checked.

The cause is that OnWriteProgram has no gap between preparing and downloading where the caller could inspect the image. Session already has prepareDownload. I will split the rest of OnWriteProgram into startPreparedDownload, so OnWriteProgram becomes prepareDownload followed by startPreparedDownload. The window's button keeps the same behaviour, and the command line gets a point where it can look at codeImage() before anything reaches the link. Another option is to keep the checked image and hand it to the link directly. I reject that because the per-PLC preparation also does the list and parameter-block steps, and re-running them keeps the write identical to the button's. Comparing a digest of the freshly built image is also cheaper than holding and comparing whole images, and the digest can appear in the message.

So checkProgram takes a string out-parameter and fills it with imageSha256(check->codeImage()) when the result is Ready. In the callback, I call prepareDownload. A non-Ready result still goes through refusalStatus as before. If the result is Ready, I hash the new image. On a mismatch I print the file, both digests and the port, state that nothing was written, and return kExitRefused. Otherwise I call startPreparedDownload and return kExchangeRunning. The old switch also mapped Started, PortFailed, Declined and LinkLost to kExchangeRunning. Returning kExchangeRunning whatever startPreparedDownload says preserves that, since those are the outcomes it can produce, and the link's outcome still ends the exchange. That is worth confirming once.

Edge cases come next. Saving the same program again must not trip the check, and comparing the image rather than the file bytes or mtime handles that. I still need to confirm that the translated image is deterministic for identical source, with no timestamp baked in. A file that changes into something invalid keeps the old refusal path. The help text for kAutomaticMode gains a sentence saying every PLC gets the program the file held at the start, and that another program ends the run with exit 1. I expect that returning the refusal status from the callback ends the repeat loop and logs a refused outcome without a unit. The test should pin that down rather than me assuming it.

The test is a SerialCli case that starts an automatic run with a count of 2 and waits until unit 1 is burnt. It then rewrites the file and takes the PLC away. It covers two variants. When the same program is saved again, the process exits 0, unit 2 is burnt, and the flash matches the original. When another program is saved, the process exits 1, stderr contains the "has changed since plcburn read it first" text, and no unit 2 appears on stdout. The log then has exactly two lines, downloaded then refused, and the refused line has no unit.

Other callers of OnWriteProgram are unaffected, because its behaviour is unchanged. I also include image_digest.h and string in this file.